The page that shows a format's layout cannot tell how far the value being typed has come, or whether it is complete enough to convert. It should report the bits written so far, counting hex digits as four bits, and whether the string is complete for the format's width. Without this, half-typed values get converted.

Today ReadTypedBits takes a typed string and a width and pads or truncates it to that width. It never says how many bits the user actually wrote, so the layout page cannot tell a partial string from a complete one. I want a count that drops separators, notes a leading 0x or 0X, and counts four bits per character after that prefix. I clamp the count to INT32_MAX so a very long string cannot overflow the int it is returned in. On top of that count sits a wholeness check. Plain binary is whole only when the count equals the width exactly. Hex is whole when its bits reach the width and go at most three past it, because whole digits may cover a few extra bits. A width of 0 or less means any length is whole, which fits the integer systems whose width is the string's own.

The layout page will use both, and its test pins down some cases. "5.5" counts 2 bits, so plain digits count as one bit each whatever they are. "0x3F80 000" counts 28 against 32, so it is not whole. "1111 1011" counts 8. A lone "-" counts 1 and is not complete. The page itself handles lone signs and represented values.